When the show cannot start because its first picture is unusable, the error only names the file and lists what a usable BMP looks like. It never says what is actually wrong with this file, so users are left guessing. The error should give the real reason.

Today, when start-up fails, `startShowGraphics` queries `GL_MAX_TEXTURE_SIZE` and builds a message from `start.picture` plus the general rules: uncompressed 24- or 32-bit, no larger than that many pixels a side. Start-up records only a `BmpStatus`, and `readBmp` reports nearly every fault as `ReadError`. That covers a short header, a bit depth other than 24 or 32, a zero or oversized side, a negative width, a file too short for its pixel block, and a failed seek or read. The cause is lost before the message is written.

I could add more `BmpStatus` values and carry them through start-up. That would touch every caller and `startErrorMessage`. Instead, only on this failure path, I ask the reader again and have it report why in a string. The reader then needs an optional out-parameter for the reason, and it must fill it on every failing return, including a failed open. The message keeps its general rules after the specific reason. Tests should check that a missing file, a 16-bit file, an oversized file and a truncated file each give a distinct reason, and that the final message contains both that reason and the size limit.